When frames are exported with hatching turned on, the hatching pass is started with the layer count known at job start. That count is 0 for contour input, and it can be wrong while the reader still has layer workers running. So the pass cannot tell when the last frame exists. It also skips the mask and barrel correction that the drawers leave to it. A failed rewrite is never reported, and a job that fails can leave the pass waiting.

The hatching pass should learn the real final count only after every frame is written. It should apply the same lens correction the drawers use, stop when the job stops, and mark layers it could not rewrite as failed. Invalid barrel settings should fail the job up front.

Today HatchingRequest carries a LayerCount fixed when the task starts, and HatchingControl only holds a Kill flag. The BarrelTable hook returns nothing, so any table it builds cannot reach the hatching task, and bad settings cannot be reported. The job also computes the table after starting hatching. The task has no way to poll the job's stop request or to report a layer it failed to rewrite. The count is only final once SliceRender returns and the layer workers it left behind have drained.

I will make HatchingControl an alias of infill::Infill, which probably holds the Kill flag and a FinalLayers value that stays negative until the count is known. The job sets FinalLayers after waiting for the throttle to empty. I considered a completion callback on the request, but a shared control object is simpler for the polling task. The request swaps LayerCount for StartLayer and gains Lens, Stopped and Failed. BarrelTable changes to return a table together with an Error, and the job runs it before any frame is drawn. An empty table with no error means factor 0. An error fails the job early. Including the infill header and forward-declaring distortion::Table covers the new types.

The edge cases are these. A throw on the job's thread must still stop a waiting task, so a guard object sets Kill when FinalLayers is still negative. Failed may be called twice for the same layer but should record it once. Network targets produce no frame files, so hatching is skipped there with a warning. Tests should check that FinalLayers equals the reader's count only after all workers have ended, that a failure stops a waiting task, and that the request carries Lens, Stopped and Failed correctly.